Opening a trace whose full path is too long for the fixed path buffer is refused with "Cannot open file", even when the file exists. Long paths should load from the whole path, and never be cut into another file's name.

Right now openFile checks whether the local 8-bit path fits kPathBufferSize. If it does not, it blanks paths_.traceFileName and sets the result to LoadCannotOpen without trying the load. That does keep a cut-short path from naming a different file, but it also rejects long paths to real files. The buffer limit only matters for the stored record, not for the load. So I keep the fits check just for what goes into traceFileName, which stays empty when the path is too long. splitFileName and loadTraceFile then always get local.constData() in full. I still need to check that splitFileName bounds what it writes into the kPathBufferSize name and extension buffers when the input is longer than that. I also need to check whether anything later reads the empty traceFileName and expects a real path.

The tests should pin down three things. First, a longer path whose 259-byte cut matches an existing trace must not open that trace. It should report "Cannot open file" with the full longer path, leave the caption unchanged and keep traceFileName empty. Second, a deep existing path should open, with the caption showing its file name. Third, the failed-open test should cover both a missing file and a directory.